The session has two near-identical routines for loading a full host state file and for loading only the plug-in's own chunk. They repeat the same empty-path check, file reading and "cannot read" failure handling. I want a single loading path so these cannot drift apart, while keeping both behaviours and their error messages exactly as they are.

Today applyState and applyChunk each return true for an empty juce::File, read the file with loadFileAsData, and fail with "cannot read" plus the full path if the read fails. They differ only at the end. applyState hands the bytes to plugin->setState as they are. applyChunk first splices them into the current host state with withPluginChunk (plugin->getState(), chunk). Keeping two copies invites divergence. I could keep applyChunk as a thin wrapper, but one boolean parameter on applyState says the same thing more plainly.

I'm giving applyState an isPluginChunk parameter that defaults to false, so the existing call for loadStateFile stays unchanged. run() then calls applyState (options.loadChunkFile, true), and I drop the applyChunk declaration. The order still matters: the chunk is spliced into whatever state is current after the full state file is applied. Tests should pin three things: an empty path succeeds, an unreadable chunk file fails with the same message and returns loadFailure, and a chunk is merged rather than replacing the whole state.